The reencode subcommand shares a source file and one registration function with dump. That makes it awkward to give reencode its own failure reporting, such as saying which input it was reading when it failed. I want reencode to stand on its own beside dump and keep the same name, input options, and `--to der|ber` choice, with der as the default. Dump itself should behave exactly as it does now.

Today `addDumpCommands` registers two subcommands. One is dump. The other is reencode, which has `ReencodeOptions` holding the shared ASN.1 input options and a `to` string defaulting to "der". `runReencode` reads the octets with `readASN1Input`, decodes the first element, honouring the BER flag, and writes it to standard output. It uses `BERCoder` when `to` is "ber" and `DERCoder` otherwise. The `IsMember` check keeps `to` to those two values. I am moving all of reencode out of this file into its own registration function, `addReencodeCommand`. What stays here becomes `addDumpCommand`, singular, and the file's header comment only describes dump. The declaration header and `run()` both need the new pair, and `run()` registers dump and then reencode, so the subcommand order is unchanged.

I could leave reencode here and add its extra reporting inline. That would mix location-aware error handling into a file whose job is printing a tree, so I am splitting it instead. To support this, `inputName` moves out of the text-handling support into the general input support. The text header then includes that, so its existing callers still resolve the function. `runChosen` gains a catch for a located failure placed before the `Velmora::Exception` catch. Whether that order matters depends on how the new type relates to `Velmora::Exception`, which still needs a look. Tests should pin down the following: dump output is unchanged; reencode defaults to DER; `--to ber` selects BER; any other `--to` value is a usage error with exit status 2.